For CI points listed as held past the scenario, the hostile run currently always holds the worker's next call after the user's last action. This means the ordinary, unheld timing for those points is never exercised. Each such point should be covered both ways: once with normal timing and once more with the call held.

Today Runs() loops over the CI points and skips those in kNoViewToClose. For every other point it pushes a single hostile run, seeded with frame::SeedOfPoint({kind, 1, injection}). The last field of that run is set from whether the point appears in kHeldPastTheScenario. So a held point gets only the held variant, and the plain callback timing at that point goes untested. I want held points to keep their ordinary run and gain an extra one. I'll compute the seed once, always push the unheld run, and push a second run with the hold flag set when the point is in kHeldPastTheScenario.

The unheld run now leaves out the last field. I need to check that the ScenarioRun field defaults to false, which it probably does, or the plain run would silently become held. Both runs share a seed, so whatever reports a failing run should probably show the held flag to tell them apart. The comment on CiPoint should then say "runs once more" rather than implying the point's only run is held. A test should pin that each held point yields exactly two runs with the same seed, one held and one not. Unlisted points should still yield exactly one unheld run, and kNoViewToClose points none.